When a service pack holds an entry whose name contains a folder part, the installer refuses it as "extracted with errors", whatever the cause. That message fits an entry that sits in a folder of the pack. It is wrong for a name that leads outside the program folder, for a name that names no file, and for a path such as ./f000 that reaches a plain file. Each of these should be refused with its real reason, and a path to a file the pack also names plainly should count as naming that file twice.

The tests should also accept one more result. If an install fails only because its journal cannot be removed, it should be reported as "in place", with the new set of files left whole.

Today ACabinetEntryInAFolderIsRefused expects a single message for every case. That message is extractedWithErrors applied to the part of the name after its last separator, or to the whole name when nothing follows the separator, as with "x/" and "..\\". The comment above that helper says the refusal is "one that a try again cannot mend either". That only holds for some of the cases, and the same text is given to users whose packs fail for quite different reasons. A name like "..\\outside\\kept.txt" is not an extraction error. It points outside the program folder. "x/" names no file at all. "./g000" reaches a top-level file through a path.

I want each case to carry its own expected text, so the Case struct should hold a QString instead of the listed name. Entries that really sit in a folder of the pack (bin/extra.dll, Data/TDemo.lv3, BIN/x.bin, Linked/kept.txt) keep the extracted-with-errors listing, because the length check would not find them. The other cases, except those naming a file twice, end in a shared sentence: the installer puts each file at the top of the program folder by its plain name, so the pack cannot be installed. I keep that shared sentence in one local string so the cases stay readable.

The important edge cases come from pairing a pathed entry with a plain one, so Case gets an optional second entry that is appended to the pack before the planted one. "./f000" and "sub\\..\\f000" next to a plain f000 must be reported as the file f000 named twice, listing both spellings. The message should say the pack does not tell which one is meant. "./g000" on its own is reported as a file reached by a path. "..\\bb.txt" next to an unrelated a.txt must still be reported as leading outside the program folder. The second entry is not a duplicate there, so it must not turn the case into a naming-twice one. In every case expectRefusedBeforeAnyChange still checks that nothing on disk moved. I rename the test to ACabinetEntryWithAFolderIsRefusedWithItsReason and widen its comment to match.

AFailureAtAnyStepLeavesTheOldOrTheNewSet needs one more branch. When the injected failure hits after the install is already whole, for example when its journal cannot be removed, the outcome is now not a success, yet the files are all new. The test should accept an outcome text that starts with "The files of the service pack are in place" and contains "injected failure", and then expect programFiles() to equal the whole new set. Any other failure still expects the old set, as before. The comment gains a matching clause.

WithoutPermissionOverride lowers CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER through capget and capset. It lives inline in this file. Other test files probably need the same guard to run permission cases as root, so I move it into a shared support header. Here I include that header and drop the linux/capability.h and sys/syscall.h includes. unistd.h stays.

Elsewhere, the marked-install fixture is rebased onto a shared installed-once fixture. The pipe test stops expecting an "interrupted" message from the main program. A new killed-install test covers a finished install whose work folder moved. Those belong to the same installer work, but this file only needs the three changes above.